The unit tests have grown long and repetitive. Several cases check the same behaviour twice: a separate quoted-name round trip repeats what the long-description round trip could already cover. One case builds a name of several megabytes only to read it back. Many checks are explained by comments above them, so a failure prints nothing useful. I want the unit tests, and their neighbours for battles, factions, troop lists and the map, cut to the cases that pin distinct behaviour. Where an explanation matters, it should appear in the failure message.

The line round-trip test in the unit tests does a lot. It writes a unit with a 5000-character description ending in a line break and spaces, plus 300 skills, after some existing text. It then checks the trimmed description, the skill count and the round trip. Afterwards it tries a 16-piece line, an oversized troop count and a negative count. It then builds a name of 3 * 1024 * 1024 characters and parses it. Finally it makes a separate unit named with embedded double quotes to show that the quote becomes an apostrophe and does not shift the fields. Several blocks are introduced by a comment, and many of the assertions themselves carry no message.

The quoted-name case overlaps with the long-description case, since both push awkward text through AppendLineTo and FromLine. I can fold them together. If the long description ends in a double quote followed by the line break and spaces, the written text must then contain the 5000 d's followed by three apostrophes before the closing quote. The full round trip, with ToLine equal to what AppendLineTo wrote, already proves that nothing shifted, so the separate quoted unit can go. The multi-megabyte name only shows that a long text reads back whole. The 5000-character description already covers that without the large allocation, so that block goes as well.

The leniency checks stay, but their comments move into the messages: "a line of too few pieces changes nothing" on the untouched name, and "a count beyond the line reads only what is there" on the one-entry troop list. The negative-count check already has its message.

In the EffectiveFaction test, the last step overwrites the test's unit with a copy of NewUnit(6) just to ask one question. Calling EffectiveFaction straight on NewUnit(6) says the same thing: a unit the map has no record of and with no faction set gives -1. It also leaves the unit under test alone.

The OrdersChanged table lists many rows. I keep the ones that each pin a distinct rule. These are case, surrounding whitespace, comment lines and blank lines not counting. They also include an added order, an order turned into a comment, and a doubled inner space counting as a change. I drop rows that restate these rules, such as a shorter order list, reordered orders, and a stored empty list against a real order or a comment. The "one a line" comment goes too, since SplitLines in the loop already shows it.

The same tidying applies next door. In the battle tests, comments become failure messages on the refusal bound, the even-advantage first round and the front-line shielding checks. Two of the free-round comments and the check on the report's last line go. In the faction tests, the StorableText table, the missing-file and folder-load checks, and the Faction helper go; the test name then says that the header decides whether anything loads and that a folder in the way is a failed save. The troop-list test keeps just the saved file's contents for the general list. The map grid test drops its full-world fill and is renamed to match. The tests still need to show that the surviving rows pass unchanged and that the merged description case fails if a quote or line break leaks into the written fields.